When the gateway joins the mesh daemon and any step fails, nothing tries again until the daemon leaves and reappears on the bus. This can be the Import, the Attach, or one of the configuration messages (TTL, AppKey, Binding, Subscription). A gateway can stay off the mesh indefinitely because of one refused or unanswered message.

There is also a second problem. Reattaching with a stored token never checks whether the node is fully configured, so a node that was half-configured stays that way.

The wanted behaviour has two parts. Failed joins should be retried on their own, with a growing pause. Each join should redo only the configuration steps the node still lacks.

Today `Registration` calls either `JoinWithToken` or `ImportAndConfigure` and returns the result. Nothing else happens on failure. `JoinWithToken` returns true as soon as Attach succeeds and sends no configuration at all. `ImportAndConfigure` always runs all four steps in a fixed sequence and stops at the first failed `AwaitStep`. The only automatic rejoin comes from `OnDaemonPresence` through `rejoin_timer_`.

So a transient fault during configuration leaves the node half-configured and unattended. Even a later token attach won't repair it, because it never looks at the configuration Attach reports.

I want the node's actual state to decide which steps to run. Attach already hands back the `NodeConfiguration`. From it, `own_configuration::Missing` can compute what's lacking and I store the result per attachment:
- AppKey and binding are needed if key 0 is not bound on the vendor model.
- The subscription is needed if the group address is absent.
- The TTL is needed whenever either of the others is, because Attach doesn't report it.

Then one loop over a table of steps replaces the hand-unrolled sequence. Each step's table entry pairs:
- a pointer-to-member into `Steps` (whether it is needed),
- the send method,
- the `RegistrationAttempt` outcome,
- its log strings.

Each success clears its flag, so a retry on the same attachment skips steps already done. `Join` uses these stored needs when the link is still attached; otherwise it falls back to token or import. I considered re-deriving the needs each time with a fresh Attach, but reusing the attachment avoids churn and keeps failures resumable.

The retry itself lives in an `AfterRegistration` hook. It has three cases:
- On success it resets the pause to `retry_first`.
- While leaving it does nothing.
- On failure it schedules another `Registration` after the current pause and doubles the pause, capped at `retry_max`. The log message shows the pause as whole seconds when it divides evenly, otherwise as milliseconds.

`JoinTiming` and `MeshOptions` gain the two durations, defaulting to 5 s and 5 minutes.

Concurrency needs care because timers, the D-Bus loop and `Leave` all touch these fields:
- `rejoin_timer_` stops being atomic. It and `retry_timer_` go under a `schedule_lock_`.
- `Leave` cancels both timers under that lock.
- `OnDaemonPresence` rechecks `leaving_` under the lock before scheduling, so a late callback can't schedule work after `Leave`.
- The node needs get their own `node_lock_`, because `Attach`'s callback runs on the event loop.

`ForgetNode` clears the stored needs in two places. One is on any daemon presence change while not leaving, since a new daemon holds no attachment of ours. The other is in `Allow`, which also resets the back-off.

In `MeshLink`, the replaced proxies must be destroyed after `node_lock_` is released. Otherwise the lock order would invert against the connection lock the event loop holds while calling `UseNode`.

Edge cases:
- A node that lacks nothing makes `Configure` return true immediately, without even importing the device key.
- A vendor model missing from the reported configuration counts as needing everything.
- Subscriptions can be virtual labels, so only uint16 entries compare against the group.
- A retry timer firing after `Leave` is covered by both the cancellation and the `leaving_` check inside the callback.

Tests should pin down the following:
- A refused SubscriptionAdd, which the daemon fake can now script, causes a retry that sends only the missing steps, not AppKey or Binding again.
- The pause doubles and caps.
- A token attach to a partially configured node sends the missing steps.
- `Leave` leaves no pending retry.